Every status line holds each message for a fixed 2.5 seconds before the next queued one appears. That hold time cannot be changed per label. Some uses, such as tests that wait on queued status text, need a shorter or different hold. The default behaviour should stay the same.

StatusLine shows a message right away when its single-shot hold_ timer is idle. Otherwise it queues the message in waiting_. Next() shows the front of the queue and restarts the timer. Both places start the timer with the class constant kHoldMs, so every instance holds each message for the same fixed time. Nothing about the label or its caller can change that.

I'll give the constructor an int holdMs that defaults to kHoldMs and store it in a member holdMs_. Say() and Next() will start the timer with holdMs_. With the default argument, existing callers that pass only the label need no change and behave as before. I prefer this to a setter because the value is fixed for the object's lifetime and must be in place before the first Say(). Nothing validates the value yet. A test should check that a custom hold spaces queued messages by that interval, and that the default still uses kHoldMs.